The magnifier tests reach the bench's controls by their raw form names, such as "Label12", "label20", "xianshi" and "wang", plus an index. Those names say nothing about what the control is. A typo or a renamed control only shows up when the test runs, and a failure message prints an opaque key. I want these tests to name each control by its meaning on the bench: the lamp switch, the upper vernier window, the tray, the telescope handle at a given position. The tests should check exactly what they check now, so that they read clearly and break at compile time when a control goes away.

Right now the magnifier tests drive the bench through string keys. `measure` clicks "Label12" to light the lamp. It clicks "Label6" or "Label8" to put the prism or grating on. The hover cases use "label20" and "label21" for the vernier windows. The cases that make the magnifier go away hover "Image3", "wang" with 12, "tui" with 12, "Label12", "xianshi" and "qingkong", and press on "Image1". Each string has to match a form name that `Bench` looks up at run time. Nothing connects "label20" to `b.lab.upperVernier`, even though the line before it in the same test sets `b.lab.upperVernier.Visible`. Failure output streams the key, so a reader has to know the form to tell what "label21" was.

The lab object already exposes these controls as named members, and the assertions already use them: `upperVernier`, `lowerVernier`, `upperReading`, `lowerReading`, `letterA`. So the fix is to hand those members straight to `b.click`, `b.hover` and `b.pointOn`. That means `lampSwitch`, `prismInTray`, `gratingInTray`, `lampTable`, `stage`, `clearButton` and `tray`. For the indexed controls I use `telescopeView(12)` and `telescopeHandle(12)` in place of "wang"/"tui" with an index. I am not building a table that maps names to members inside this file. Hint, stage and startup tests elsewhere are moving to a `Part` handle with `PART(...)` and `b[part]` because they keep controls in data rows. Here each control is used directly where it is needed, so a member reference is simpler. `Bench`'s click, hover and pointOn therefore have to take a control reference. I should confirm those overloads exist, or that the fixture gains them alongside the `Part` work.

In the case table of the hover test, the `key` field now only duplicated what `window` already says, so it goes. I pick the label from the window enum at the call site. Diagnostics then stream `c.name`, which is the scene text for the upper or lower vernier. That reads better than a form key and needs no extra field.

Where the loops ran over keys, they now run over pointers to the two vernier labels. That covers `ShowsNothingWhereTheWindowTakesNoReading` and the pairs in `EveryReadingReadsBackFromTheDrawnScale`. Messages use `window->displayName()`, which the controls already provide, since the hint tests were calling it before. The brace-initialised list of `std::pair` now deduces `forms::Label*` paired with the reading pointer. Both entries must deduce the same type. They do, because both members are labels, but it is worth checking that it compiles. Likewise the `std::initializer_list` of `forms::Label*` needs both addresses to convert to the `const forms::Label*` loop variable. That is fine, even though `b.lab` is reached through a non-const bench.

One edge case is the "press on the tray without a move first" case. It must still press at a point on the tray without hovering first, so only the argument to `pointOn` changes. Another is that `telescopeView(12)` and `telescopeHandle(12)` must be the same controls that index 12 of "wang" and "tui" meant, or that case silently tests something else. Those accessors need a look to confirm the indexing base.

The tests should pin down the same behaviour as before. Hovering each vernier shows the magnifier with the right window, reading and scene name. Every other target, and a bare right press on the tray, clears it. Windows with no reading show nothing. Each drawn scale reads back to its caption. I will not add new expectations. The point is that the assertions stay identical while the controls are named by meaning.